The command gate can only stop the live battery poll through a hook that the main window installs over its own BatInfoStopFlg/BatInfoActive flags. The context should own the monitor and stop it directly, so the gate works without the window wiring it up and tests can drive the monitor through the context.

Today ContextHooksSet installs Hooks.pollStop. It reports whether the window's poll was running, sets BatInfoStopFlg, and clears BatInfoActive. StopBatInfoReopenComm calls it and forces the receive to exit only when the poll was running and commApiOk is true. So the poll's state lives in the window, the gate depends on that lambda being set, and a context without a window can't stop anything. The context is gaining a monitor object it builds itself, wired to report through the Status pane. Its stop() returns whether it was running, which keeps the old gate condition. Once the gate calls that, the pollStop hook is dead weight. I'm dropping it here rather than leaving it pointing at flags that should go away, and I'm trimming the file header, which names the gate stop.

Other places need to follow. The window's BatInfo flags and Timer_BatInfo should probably move onto the monitor, and the Poll state goes with them. The hook field in the hooks struct probably needs removing too. The tests should pin three things. After starting the monitor, the gate leaves it stopped and inactive. The gate calls forceExit only when the monitor was running. The close prompt still keys off the monitor's poll timer.